The scenery drawings in this file (houses, roofs, pines, the castle and its towers, mountains, the windmill, rocks) get their "lit from the left" look from a gradient helper private to this file. Other artwork in the project needs the same horizontal light-to-dark shading, sometimes without the outline, and the shared drawing helpers are gaining a general version. This file should use that shared shading instead of its own copy, without clashing with it by name. Every object here must keep the same 25% lighter/darker shading and the same outline width as before.

Today this file has a helper in its anonymous namespace called FillLitFromLeft. It builds a linear cairo pattern from x0 to x1 at y 0 and adds two colour stops: the base lightened by 0.25 at the left and darkened by 0.25 at the right. It fills the current path with cairo_fill_preserve, destroys the pattern, and then calls StrokeOutline with kLine. Roof, Pine, House, Castle (once for the body and once per tower), Mountain, Windmill and Rock all call it straight after closing a path, so shading and outlining always happen together.

The shared helpers are getting a public FillLitFromLeft taking cr, base, x0, x1 and an amount that defaults to 0.2. It goes through a new FillLinear, which also now backs FillVertical. If I keep the local function under the same name, a four-argument call could match both the file-local overload and the shared one with its defaulted amount. That call is probably ambiguous, and even if it resolved, having two functions with one name that do different things is confusing. So the local helper needs a different name. I'll call it FillLitAndOutline, since it does both.

I could change every call site to call the shared FillLitFromLeft and then StrokeOutline inline. That would repeat the stroke width and the shading amount at eight call sites. Keeping a small local wrapper means the amount and kLine are set in one place. The wrapper's body becomes a call to the shared FillLitFromLeft followed by the existing StrokeOutline.

The main catch is the amount. The shared default is 0.2, but this file has always used 0.25. If I rely on the default, every object here gets slightly flatter shading. So I pass 0.25 explicitly. The other detail is alpha. The old code added rgb stops, and FillLinear adds rgba stops with alpha defaulting to 1.0, so the result should match. FillLinear also uses cairo_fill_preserve, so the path is still there for StrokeOutline, which then clears it, just as now. The gradient still runs horizontally from x0 to x1 with both y values at 0, which is what the old code did. A degenerate range where x0 equals x1 behaves however cairo treats it, the same in both versions.

Besides the rename inside this file, I need to make sure this file includes the header declaring the shared FillLitFromLeft. Other files that defined their own private left-lit fill probably need a similar look so the new public name doesn't collide there either. GroundShadow, StrokeOutline and the rest of the file's drawing don't need to change.

A test should pin down that the scenery renders the same as before: the same colours at the left and right edges of, say, a House wall and a Rock, matching the base lightened and darkened by 0.25, not 0.2. It should also check that the outline is still drawn. A pixel comparison against a reference image of a small scene with each object would catch both a wrong amount and a missing stroke. A build check that no call to FillLitFromLeft is ambiguous also matters.